The send cycle keeps an in-memory list of message files it could neither send nor file in the sent folder. Those files stay in the outgoing folder and are skipped only while the program runs. After a restart, or if a second instance watches the same folder, they go out again and reach recipients twice. A program that ends in the middle of a send leaves nothing showing which message was in flight. Links, FIFOs and folders named like a message are not clearly reported either.

Wanted: every message is taken out of the folder's reach before it is sent. A message that cannot be filed ends up somewhere visible, out of the sending's way, with its result. Messages left half-sent by a program that stopped are returned to the folder. Entries that are not messages are reported once each.

Today the cycle sends each complete file through sendSMSFile, oldest first, and remembers failures in m_stuck, a QSet of paths. That set is the only guard against a second send. It lives only as long as the process and means nothing to another instance. m_seen is keyed by QString and records only size and modification time. A file replaced by another with the same size and time stamp looks settled, and a name that does not decode cleanly may not map back to the same file.

I want each file claimed before it is sent, moved under a per-owner claim folder, so that it leaves the outgoing folder's reach. That makes the protection survive restarts and hold between programs, and stuckFiles() goes away. sendOne claims and sends one entry and returns false when the claim fails, and then the file stays put. On the message side, fileWithResult gives way to writeResult on the claimed file. A file that cannot be filed in the sent folder is moved to the unfiled folder, and the log says where it went. On the first look at a folder, claims that a program left behind when it ended mid-send go back. m_recovered records that this has happened so it runs only once. I chose claiming by moving over a persisted list of stuck paths because a rename is a single step that another program also sees.

m_seen becomes keyed by the raw name bytes and also stores the inode, and m_ready holds the spool entries. logOnce, backed by m_logged, reports a non-message entry once until its name leaves the folder, so it does not flood the log on every pass. Tests should pin down that a cycle without a phone leaves the claim folder empty, and that a message which cannot be filed lands in the unfiled folder with its [Job Result].